When a Pix charge is found paid, the time stored for the payment is the moment our consult noticed it, not the moment the payer actually paid. Receipts and refunds then show a wrong payment time. The real time from the PSP should be recorded instead, on the counter's clock.

This class holds the results of the last consult: E2E, InfoPagador, the count of payments and their sum. It has no payment time, so whoever marks the transaction as received can only use the current time. The payment list already carries a horario and an offset for each entry. I'll add a HorarioPagamento field next to InfoPagador. It is reset in the same clear routine, and ConsultarCobranca also resets it at the start of every consult, so a stale value never carries over. It is filled from the first payment through HoraDoBalcao, which converts it to the counter's local clock.

A zero value means the PSP gave no time. AplicarStatus then falls back to Agora() rather than storing a blank date. The demo path sets DataPagamento to Agora() explicitly and formats its E2E text from that value. A test should check that a consult returning a payment with a time and offset records that converted time, and that a payment without a time records the current time.